The module leaks resources when a host unloads it without first calling FWshutdown, for example after a failed FWinit or a careless exit. Repeated load/unload cycles should keep handles and memory flat, and the log should still open. Tests need to exercise that host behaviour, plus environment-dependent setups that restore cleanly.

Today the test helper LoadedModule always calls FWshutdown in its destructor before dlclose. So no test can ever act like a host that unloads without shutting down. Meanwhile, the module is getting a static object whose destructor runs shutdown() and releaseModuleRuntime() at unload. I need a way to skip the explicit call. I'm adding a shutdownAtUnload_ flag, true by default, that skipShutdownAtUnload() clears. The destructor then calls FWshutdown only when the flag is set, and always calls dlclose. Existing tests keep their behaviour unchanged.

Tests also probably need to vary environment variables around a load. For that I'm adding ScopedEnvironment. It records each variable's prior state, including whether it was set at all. A null value means unset. On destruction it restores the variables in reverse order, so a name listed twice ends up back at its original value. Tests should check that an unload without shutdown leaves nothing open and that a fresh load still logs.